The test that checks bands read and write every byte of an image builds its 16-bit RGB PNG from the same buffer as the 8-bit images. At 16 bits a pixel takes six bytes, so that buffer is probably too short for every row. The deep image needs data that covers all its rows, so the test stays well defined.

In BandsReadAndWriteTheBytesOfTheWholeImage, every fixture is written from the shared rgba vector, and deep.png is too: 29 by 17 pixels, 16 bits per channel, PNG_COLOR_TYPE_RGB. Three channels of two bytes make six bytes a pixel. rgba is sized for the 8-bit RGBA images, probably four bytes a pixel, so WriteRawPng probably reads past its end on the later rows of the deep image. That is undefined behaviour in the test. It can pass by chance, crash, or feed garbage into the round trip the test checks.

The rest of the test uses rgba, so I leave it alone and give deep.png a separate vector of 29 * 17 * 6 bytes, with a short comment saying why. Growing rgba would be the other choice, but it would change the data every other fixture is built from. I fill the new vector with BYTE(i * 5 + i / 11), which wraps to a byte. The i / 11 term keeps the pattern from repeating every 256 bytes, so a misplaced row or swapped byte still shows up when the test compares the whole image. Any other fixture written at more than one byte a channel should probably get the same size check.